Tests written against the simulator cannot exercise live view today. Frames are not produced at all, so every read of the live view image answers "not ready". There is also no way from the C++ test facade to steer or inspect a frame stream. Tests need to do several things: pick the JPEG size, put faces in the scene, damage frames on purpose, hold the scene still at a chosen phase so frames repeat exactly, and jump the clock forward. They also need to read back the running state, the focus drive and the last header delivered. Without this, client live-view decoding and focus handling go untested.

The facade in this file wraps the vsim_ C functions one by one. Nothing here touches live view yet. The module side is gaining a live view that answers get and get-array of kCapLiveViewImage on source objects, and the C header now declares vsim_set_live_view_size, the faces and fault setters, scene freeze, skip time, the state query, header copy and a frames-encoded counter. The C++ header already declares matching static methods and a LiveViewState struct. So what is missing is the bodies here.

Most methods are thin. The setters turn the C int result into a bool with != 0. The LiveViewFault enum class is cast to int32_t, so its order has to match the C enum: None 0, CorruptJpeg 1, TruncatedFrame 2, SegmentPastEnd 3. I'll check the enum's earlier members against the C values. The C freeze call treats any negative phase as "move again". So freezeLiveScene clamps with std::max(phase, 0), which needs <algorithm>, and a caller passing a negative phase by mistake still freezes at phase 0. The separate moveLiveScene passes -1. liveViewState zero-initialises the C struct and returns a default LiveViewState if the call fails. Otherwise it copies the fields positionally, in the order both structs declare them. liveViewHeader follows the fileBytes pattern: the first call with a null buffer gives the length, and the second fills it. Before the first frame the length is 0, so the result is an empty vector.

A test should check several things. A fault set for n frames damages exactly n frames. Freezing at a phase gives byte-identical headers on repeat. A negative phase passed to freezeLiveScene still leaves the scene frozen. The state fields land in the right members, especially the three bools and the signed focus values. The header is empty before live view starts.